When the signing device refuses to close the day in a Z-report, the till still closes the day. Yet the host gets only a bare failure, with no error text, no report number and no figures. A host that retries then closes another, empty day. The host should instead get the closed day's figures and text, plus an error message saying that the device refused and that the day is closed in the till.

Today, when ProcessZReport finds the device did not close the day, it skips the signature block and returns false. The wrapper's failure path then copies no counters. So the host sees rc -1 with no error and a report number of 0, even though the till has already advanced to the next day. The existing test even pins that empty output. The natural retry makes things worse, so the refusal has to be reported as "closed here, refused there".

I'll add a shared text builder next to SignatureBlock, declared in the header because hosts and the integrator's guide quote the wording. The processor logs that text and passes it to SetCustomError together with the device status. The wrapper copies counters on the refusal path too, but does not log the ReportNo line. A test should check the exact message, the day's figures and report text without "S/N:", and that the next report is an empty day 2.